Dialog code can silently drop the boolean results of the template editor's `Run` and of the `OnInitContent` and `OnOK` hooks. Since that flag says whether the user confirmed or whether setup succeeded, a caller that ignores it may act on unedited data. The compiler should warn whenever such a result goes unused.

In this header, `CTemplateDlg::Run` returns true only on OK, and only then has `tpl` been edited. `OnInitContent` and `OnOK` also return bool overrides that report success or whether the dialog may close. Nothing stops a caller from writing `CTemplateDlg::Run(owner, tpl);` and going on as if the template changed. I mark these declarations `[[nodiscard]]` so that any such call site gets a warning. I am not switching to exceptions or an enum result, because the bool contract is already documented and other code depends on it.

The same change is being made across the sibling dialogs and the base class for consistency. Once the warnings appear, every caller that discards one of these results has to be checked. Each should either act on the value or cast it to void deliberately. There is no behaviour to test, so the check is a clean build with warnings treated as errors.